Each protocol fuzzer declares its engine, sync line, expected answer and log behaviour in a record of function pointers and strings that it hands to the shared session runner. That wiring is indirect and awkward to read. Each fuzzer should instead state these where it actually starts the engine, with the same checks as today.

Today this fuzzer's main passes a FrontEnd aggregate holding the name "protocol fuzz", VEXMOTH_ENGINE, the sync line "zzsync", its expected error answer and the logs flag true, plus the play function. Session keeps a pointer to that record. start(), sync() and the log check in run() all read through it, and the line counter is reached through a pointer. The engine, sync pair and log flag only matter once play decides to start the engine, so I want play to supply them right there. Session will keep the sync strings and the logs flag as its own members. run_fuzz_sessions will take just the name and the play function.

In this file play calls s.start with the engine, "zzsync", the exact answer text and true, and main shrinks to one line. Any path that returns before start leaves logs false, so the log check is probably skipped. That seems right, because no engine ran. The other fuzzers and the harness's run_fuzz_sessions signature must change to match. A test should confirm that sessions still sync on the zzsync error and still flag incomplete log lines.